Each test fixture (persistence, object core, game time, scene) defines its own console-capture hook, its own message struct and its own count/contains helpers, all doing the same thing. Tests should share one way of recording and querying console messages, so the copies stop drifting apart.

Today the persistence fixture header declares RecordedMessage, Messages, ClearMessages, CountMessages and RecordMessages. Its source file installs a CaptureConsole hook through SetConsolePrintHook and formats each message with FormatStringV. The object-core, game-time and scene fixtures each repeat the same pattern under different names: CapturedMessage, CapturedLine, Lines, CountLinesContaining, HasMessageContaining. I'm moving all of that into a shared testing header, ConsoleCapture, with Start, Stop, Clear, Messages, Count and Contains, so every fixture uses one implementation.

In this header I drop the declarations and include ConsoleCapture.h, and I reword the top comment. Callers change with it. SetUp calls ConsoleCapture::Start and TearDown calls Stop. The main-data test switches to ConsoleCapture::Clear, Count and Messages. Start has to clear stale messages, because the old SetUp cleared before installing the hook. Messages probably returns by value now, so a caller that indexes it must not index an empty result. The existing tests should pin down that counting by substring still matches the old behaviour.